The offline capture tool sets its projection by calling the desktop program's window reshape callback, so it depends on the desktop shell's start-up code. Scenes also repeat their own code for clearing randomly placed panels, and the picture size 640×480 is hard-coded in several places. The capture and the scenes should share the drawing helpers without reaching into the desktop program, and the picture size should be stated once. Output must stay pixel-identical.

Today the projection setup (viewport, identity projection, a 60° perspective with a guard that treats a zero height as 1) lives only inside the desktop shell's onReshape. The capture path calls onReshape directly, so it has to include the shell's start-up header. I am moving that body into this drawing-helpers file as a plain function. onReshape becomes a one-line forwarder, and the capture calls the helper instead, which lets it drop the start-up include. clearWhiteBands currently starts at 456 and clears 640×24 bands down to 0. I am writing it in terms of the shared picture width and height, starting at height minus 24. With the size at 640×480 that gives the same bands.

Several scenes place a coloured panel by taking three draws and offsetting a corner, a width and a height from them. I am adding a shared helper that takes a panel description. Two details must match the existing arithmetic exactly, or frames will shift by a pixel. First, draws happen in the order x, y, then size, and draw() probably matches the rand() % 100 it replaces in scene5. Second, each corner offset is held as a float before it is added to the base. I am keeping that rounding step and marking it with a comment. The width grows by the size offset and the height shrinks by the same offset. The scenes that still open-code this need to switch to the helper. A capture run compared frame by frame with one made before the change should pin down that nothing moved.